The audio reader trusts the file header's frame count, so a header that claims more frames than the file holds, or an unknown length, can mislead it. It should read the data itself and refuse empty, oversized or implausible-rate files with a clear one-line reason.

Today readAudio refuses only files of more than two channels and otherwise relies on what the header says about length. A header claiming a huge or unknown frame count could make us size buffers wrongly or render nothing. I want the reader to read to the end of the actual data and judge what it got. The limits go next to the declaration as constants: kMaxAudioFrames covers 30 minutes at 48 kHz, and kMinSampleRate and kMaxSampleRate bound the rate from 1000 to 768000. That way callers and tests can see them, and I keep the one-line error contract rather than throwing. The comment has to list the new refusals.

In the reader, empty files must get the "holds no audio" message. A truncated file should render the frames it does hold. Tests pin both: regression files with lying headers exit with status 2 and write no output, an empty WAV is refused, and a WAV cut to half its data renders exactly half the frames. Separately, the option parser now stops repeated options from swallowing file names, and there is a test for mixed ordering.